Clips played on the decks come out at uneven loudness, so the station jumps between quiet and loud material. The main window should keep a station-wide loudness evening that runs beside the on-air and on-time helpers. It should follow the options as soon as the user applies them, so the station sounds consistent without a restart.

The window already builds a Station and hangs helpers off it, StationOnAir and StationOnTime, each made in the constructor's initializer list with a reference to *station_. In OpenOptions, after station_->ApplyOptions, only onAir_->ReadSettings is called, so nothing reacts to settings about clip loudness. I want one more owned helper, a StationLoudness built the same way right after onTime_, with a Loudness() accessor for the panels and any other code that needs it. Following the existing pattern keeps ownership in one place instead of putting loudness logic inside Station or the deck panels. It also matches the member order in the header, which sets the order the members are initialized in.

Order of teardown matters. The helper holds a reference to the station, so in the destructor I reset loudness_ before onAir_ and station_. It does not outlive what it points at. On apply, loudness_->ReadSettings goes after ApplyOptions so it sees the new values. A test should check that changed loudness options take effect on apply, and that closing the window tears things down cleanly.